The commitment listener keeps the workstation's port after it is stopped, and does not answer C-ECHO. Another program, such as the command-line dicom-send, then cannot take the port, and the user is not told why. Stopping the listener should free the port, and the listener should answer echo.

Right now the listener hides its work behind an opaque Scp held in a unique_ptr, which probably wraps the toolkit's ready-made service class. I do not control when that object lets go of the socket, so after stop() the port may stay taken. That is why a second listener, for example the one inside the CLI send command, cannot bind. I am replacing it with a loop of my own. run() owns a T_ASC_Network and accepts associations while checking m_stop. serve() handles one association, either an N-EVENT-REPORT for the Handler or a C-ECHO. When stop() ends the thread, the network is dropped and the port becomes free again. The pimpl and the <memory> include go away.

When start() fails, for example because the port is busy, it fills in why. The send command must print that so the user knows another program receives the commitments. The test should stop the in-process listener and run usws-cli dicom-send. It should then check that dicom-status lists both items, the still and the report, as archived, which proves the port was freed and commitment arrived.